The "find city" command only searches the cities of the province currently shown. If I type a city from another province, such as 杭州 while a different province is selected, or a foreign place such as New York, nothing happens. The search should fall back to every province and then to the world atlas. A match should switch the province and city, or fill in a custom place with its own coordinates and time zone, so a cast uses the right place text and zone.

Today FindCityCommand calls FindCity on place_.cities only. That list holds just the selected province's cities. When it returns a negative index the command silently returns. The user gets no result and no hint that the place exists elsewhere. What's needed is a search order: the province on show first, then every province from the place file, then the world atlas. I'd rather put that ordering in a separate helper that returns a pick (province, city, optional world entry) than grow this handler. The helper can then be unit-tested without the widgets.

The UI side has two branches. For a world hit, I select kCustomProvince, run ChooseProvince so the dependent widgets follow, then fill in the custom place with the world entry's text, longitude, latitude and zone string. I return early so the province-zone display doesn't overwrite that zone. For a province hit, I only switch the province when it differs from place_.province, then set the city and show the zone as before. If no hit is found, the command still does nothing. The test should cover a cross-province hit (浙江省, 杭州, Asia/Shanghai) and a New York hit. That one should show 未知地 and -74:0 and produce America/New_York, with the cast record carrying 美国纽约 and that zone.